When the server returns something unexpected, or the download list can't be fetched, the app pops up a modal message box directly. Nothing can catch or redirect these messages, so automated runs and tests can stall. Every error message should pass through one replaceable place.

Today `DownloadXML` calls `wxMessageBox` directly when the server's reply isn't usable. It formats "Unexpected response from server: %s" from the first 128 characters of the text and appends " . . . " when the text is longer. The main window has the same habit for failed list requests, the "No downloads are available" notice and save failures. Because each site talks to wx itself, none of these dialogs can be intercepted. I could add batch-mode checks at every call site, but that scatters the logic.

I'll route all of them through a single `ShowMessage` helper declared in `app/Messages.h`. It takes the same arguments, so each call keeps its text, caption, style flags and null parent, and only the callee changes. A test should feed a non-XML reply longer than 128 characters and check three things: the captured message quotes only the first 128 characters of the reply, it ends with the suffix, and its caption is "Error getting file list".